The preset page's file loading accepts any file that is simply large enough. A preset bank or single preset from another plug-in, or some unrelated file of the right size, gets restored into the programs without complaint and leaves garbage behind. The page should accept only this plug-in's own preset and preset bank files, each of its proper kind. It should tell the user plainly when a file is refused. Also, after a bank is loaded, the current program's working copy keeps the old sound even though its slot now holds a new program. It should follow the new program.

Today loadStateFile takes a minimum size, runs readAtLeast, reports any read problem through tellProblem, and then hands the bytes straight to the restore callback. The only gate is size. loadPresetFrom passes minimumPresetFileSize and loadPresetBankFrom passes minimumBankFileSize, so any file at least that long is restored. The bank loader calls restorePresetBankPrograms, which replaces the 40 programs. As the old comment says, the current program and its index are left as they were. The working copy therefore no longer matches the program in its slot.

I'm changing loadStateFile to take a PresetFileFormat::FileKind instead of a raw size. From the kind it can derive the minimum size and also check the header with isOwnFile: the magic, the kind word and the format version. I prefer this to adding a header check inside each caller. Size and header both depend on the kind, so one parameter keeps the two from drifting apart, and both loaders share one refusal path. A refused file gets showMessage with notOwnFileText for its kind, then false, and nothing is restored. A bank file offered as a preset is refused on the kind word, and a preset offered as a bank is refused on its size before its header is read. That is the intent. The header file's loadStateFile declaration changes too, and needs the PresetFileFormat include.

After a bank restore I call PresetBankChanges::programsReplaced across all numHostPrograms. That is the same notification the other program-replacing paths in Plugin_File probably use, and it should let the current program's working copy pick up its slot's new contents. Tests should cover several cases. Foreign headers and wrong-kind headers must be refused, with the message and no change to state. A file shorter than the header must fail cleanly. A valid bank must update the current program's working copy while its index stays put.